Switching the interface language today only relabels the main window. The analysis, settings and help windows keep their old text, and changing the theme in settings does not recolour the main window's stock controls. A language or settings change should update every open window at once, without losing the choices already made in them.

Right now setLanguage relabels the main window's labels, tooltips and the detail choice, then refreshes the status line and the map. The other windows are left with stale text. The constructor colours the stock buttons, the path input and the choices once, using the theme values at startup, so a palette switch made later never reaches them. My plan is to move that colouring into colourControls, which can run again after applyPalette. Then an applySettings entry point takes the record the settings window confirms, clamps it, and writes the clamped values back to the caller's copy so both sides agree. After that it re-themes and relabels everything.

For the language switch itself, the analysis and settings windows get relabelled in place through their own applyLanguage, so their selections survive. The help window is never relabelled, so the simpler route is dropHelpWindow: it hides and deletes the window and reports whether it was visible. setLanguage rebuilds it with showHelp only at the very end, after the new language is set. The detail choice refill can go through a shared relabelChoice helper. A test should cover three things: the clamping, the help window coming back only when it was showing, and the analysis and settings choices staying intact across a language switch.